The test helper sources, like the rest of the codebase, follow a narrower wrapping style than the project now wants. Declarations and calls are broken across several lines even when they would fit within a wider column limit. Include blocks also carry stray blank lines between standard headers. The request is to bring this file in line with the wider formatting already being applied across the project. Behaviour must stay exactly the same. The aim is diffs that are easier to read and no churn from mixed styles.

Right now the test helpers wrap at a narrow column width. That affects ScratchDir's constructor and destructor, the makeWave definition, and the rlimit initialiser in killedPastFileSize, each laid out in the old style. There is also a blank line between csignal and fstream that breaks the standard headers into two include groups. The matching header declares makeWave with a defaulted bits parameter of 16, and the converter sources carry the same kind of wrapping. So this is one formatting pass across the project, probably driven by a wider column limit in the formatter configuration, and not a local fix.

I would rather rerun the formatter than hand-edit, so the results match what the tool will produce next time. One thing to accept is how it handles `const struct rlimit noCore {0, 0}, limit {bytes, bytes};`. It puts spaces inside the first brace list but not the second, because the elaborated `struct` keyword confuses its brace-initialiser detection. It looks odd, but changing it by hand would only be reverted on the next format run. Dropping the blank line inside the include block merges the groups. That lets sorting treat them as one block, and their order already stays as it is.

Nothing semantic should move. makeWave keeps the same parameters, the header keeps the default argument, and the fork, setrlimit and signal sequence is untouched. The permissions-then-remove_all cleanup in the destructor is unchanged. The existing tests are the check: they should compile and pass exactly as before. A formatting check in CI would also be worth having so the wider style sticks.